The heatwave figure tacks all five aspect slopes (hwm, hwa, hwn, hwd, hwf) onto its subtitle, after the wave length and season text. The result is a long run-on line, and a reader has to match each number back to its panel by name. Each aspect's Sen's slope per decade, with its unit, should sit with that aspect's own panel. When no trend can be estimated, the panel should say so plainly, in Russian and in English.

Right now heatwaveFigure loops over the five aspects and builds one panel per aspect. It computes computeTrend for each and appends text like "hwm 0.00 °C" or "нет" to a slopes string. After the loop, that string is added to figure.subtitle behind "; наклон Сена за 10 лет: ". Five entries plus units make the subtitle long. The existing test already shows it running to several clauses in Russian. The slope is also detached from the panel it describes.

Each panel already has its values series, so I'll put the slope into that series' name, and it will show in the panel's legend. When senSlope is NaN the name becomes "Тренд не оценивается" in Russian or "No trend" in English. Otherwise it reads "Наклон Сена … за 10 лет" or "Sen's slope … per decade", with a leading "+" for positive slopes and the unit from unit[a]. I could shorten the subtitle text instead, but that still crowds it and leaves readers matching values to panels. The legend puts the value next to its curve. The slopes variable and the subtitle append both go away, and the header comment for heatwaveFigure needs to say the legend now carries the slope. The rest of the subtitle should stay as it was, but I'll confirm nothing else parses it.

The tests should pin down two things. First, the short-series case: with too few years for a trend, hwn's series name is "Тренд не оценивается". Second, the twelve-year case in English: the flat aspects give "Sen's slope 0.00 °C per decade" for hwm and "Sen's slope 0.00 waves per decade" for hwn, with no plus sign on zero. The hwf series, which rises by 2 a year, gives "Sen's slope +20.00 days per decade". I'll replace the old subtitle assertions with these.